Two spots in the view server's implementation are laid out in a way the project's formatter does not produce. These are the Impl constructor's initializer list and the too-large refusal for /api/select-name. A formatting check over the file would flag them. The code should read the way the formatter leaves it, with no change in behaviour.

The Impl constructor sets session, files and pageDirectory, each on its own continuation line. All three fit on one line within the column limit, so the formatter would pack them together. In Post, the /api/select-name branch refuses bodies longer than kMaxLine with RefusalCode::TooLarge. The message "the name is longer than " + std::to_string(kMaxLine) + " bytes" is broken across lines in the middle of the concatenation, with a deep hanging indent. The formatter's preferred break comes after RefusalCode::TooLarge, which keeps the whole message string on one line. That also reads better.

I am only reflowing whitespace. The initializer order stays the same. The kMaxLine comparison, the refusal code, the message text and the SelectNamed call are all unchanged. No behaviour moves, so no new test is needed. The existing tests should pass as they are, and running the formatter over the file should now leave it untouched. Other files may need the same reflow. That still needs a look.